The plane, cuboid, disk and ring emitters and exploders each carry their own copy of the numbered-grid placement logic: cell snapping, staggered alternate rows, and ring/spoke layout. The copies are drifting apart. Every shape should place particles on the grid the same way, with a single definition to maintain.

In the plane emitter, when useNumber_ is set, the code snaps u and v to cells with cellOf(math_, …) and shifts columns by evenRowOffset_ on rows where row % 2 == 1. It then spreads the result back to fractions. Nearly the same block appears in the cuboid emitter and in the plane and cuboid exploders. The exploders call a cellOf without math_, and the disk variants differ slightly (countX_ == 1 in one, <= 1 in the other). I'm moving the plane and cuboid blocks into one shared gridFractions that takes a three-component fraction and three counts. The plane passes 0.0 and a count of 1 for z and ignores f.z. A shared helper is better than patching each copy, because the copies have already diverged.

nearestEdge now exists as an Emitter member that reads math_ itself, so the plane call no longer passes math_. The other emitter call sites and the old helper declarations still need a check. Tests should pin the cell positions: the row offset applied only on odd rows, counts of 1, and edge choice when |u−0.5| equals |v−0.5| (x wins).